Splitting a line at a separator and picking out one field is written three separate times: the string-conversion helpers, the list model's cell lookup, and the invoice register loader. We want a single shared routine that avoids copying text, so the three stay consistent.

Today `fieldOf` clamps k to at least 1 and handles an empty separator. It then walks separators with `find` and builds a `std::string` for the result. `cellOf` in the list model repeats the same walk on the row text, using a 0-based column and the row's first byte as the separator, and returns a `string_view`. `loadRegister` slices the leading field by hand with `substr(0, find('|'))`. I want one view-returning core that takes a single `char`, with `fieldOf` as a thin wrapper. `fieldOf` keeps the empty-separator case and the `std::string` conversion. `cellOf` becomes a call with `column + 1`, which means listmodel needs the conversions header.

I drop the explicit clamp. With k below 1 the loop simply doesn't run, so the first field comes back, which matches the documented behaviour. When no separator follows, `npos - begin` is still huge, and `substr` clamps it to the rest of the text. A field past the end yields an empty view. Callers must keep the source text alive, and `line` in `loadRegister` does. Tests should pin k of 0 and negative, the last field with no trailing separator, empty fields between adjacent separators, past-end requests, and column 0 mapping to the first cell.